When the program exits while the device still owes answers to requests it answered late, the next program that opens the line can take those stray answers for replies to its own requests. On exit, the program should wait briefly for such owed answers, bounded by a few answer time-outs, before letting go of the line.

Today `waitForOwedAnswers(quint8 command)` only waits for answers owed to one command code. It loops while `owes(command)` holds, dropping expired entries each round. The wait runs until the latest matching `sentMs` plus `OwedAnswerTimeOuts` times `m_timeOut`. That suits one operation guarding against an earlier answer to the same code. On shutdown, though, any code can be outstanding, and `MainWindow`'s destructor just deletes the UI and leaves. I'd rather not loop over every code from outside or copy the wait loop. Instead I'll move the body into a private `waitForOwed(int)`, where -1 means every code, and add a public no-argument overload next to the existing one.

In the general case the condition becomes `!m_owed.empty()`. The deadline takes the latest `sentMs` across all entries, so the wait still stays within a few time-outs. In the destructor I stop the poll and calibration timers first and disconnect the driver's signals from the window, so no new request or slot fires on a dying window. Only then do I wait. A test should check three things. With nothing owed, the call returns at once. It waits for owed answers of mixed codes. It gives up after the time-out bound.